On Wayland, the tests that answer a dialog or warning box with keys are unreliable. A key that closes the box can still be down when the next window takes the keyboard, and SDL 2.26 can then lose its keymap to the virtual keyboard. The key should be up again before the box goes, so later key presses still reach the show.

In the OnWayland fixture, answerDialog sends each key with pressWaylandKey, and the warning-box test answers with pressWaylandKey(session, "Return"). The header says pressWaylandKey holds the key 0.3 s, long enough for a frame to see it. Here that hold is harmful. Return or Space closes the dialog while the key is still held, the show's window then takes the keyboard, and SDL 2.26 can lose its keymap to a virtual keyboard key held across that change. I don't want to shorten pressWaylandKey itself, because other tests probably rely on the hold so a running frame sees the key.

Instead I'm adding tapWaylandKey, which sends a single key through typeThroughNewKeyboard, and using it for every key that answers a box: in answerDialog and for the Return that answers the "Failed To Open The AVI Stream" box. The wait passed to typeThroughNewKeyboard is 0.2, and I should check what that value means there. The comments in the fixture and in the header explain why the two helpers differ. The tests should still pin down that the box goes away, the show window appears and goes full screen, and the later keys reach the show.